The speed graph in the playback graph dialog draws its curve but has no scale, so the user cannot tell what speed a given height stands for. The plot should label its scale at the left edge: the full-scale speed at the top, half of it on a faint dotted middle line, and 0 at the bottom. That lets a driver read approximate speeds straight off the graph.

Right now CDlgGraph::paintEvent lays out the graph lines with LayoutGraph and draws each one in its own colour. Nothing else gets painted, so in speed mode the curve has no reference. The plot already scales to some full-scale speed. I want the labels to come from the same source so the text always matches the curve. So I'll compute the scale with SpeedFullScaleKmh(fixes_, count_) and take the mark positions and texts from SpeedAxisMarks(height(), scale), both in playback/speed_scale.h. I won't recompute positions in the widget. The tests then pin down that the middle mark sits at GraphSpeedY(kH, 350, 70) for a 70 km/h scale, that the top mark reads "70 km/h" at y 0, and that the bottom mark is at kH.

The drawing runs only when mode_ is kSpeed, and after the lines, so it paints over the curve. I draw a grey dotted line only for marks strictly inside the plot, because lines at y 0 or at height() would sit on the edges. Each text goes in a rect one font height tall, placed just below the line for the top mark and just above it for the others, so none gets clipped. I set the font to a 10 pixel size so the height comes from the font metrics.